When a cvmove copy of a company into a server database is stopped part way, or is still running, the program opens that database anyway. It reads and writes a database that holds only part of a company, and the damage report can say nothing useful about it. The same happens when the user picks such a company through Select Company. What is wanted: start-up should refuse the database, saying the copy did not finish and naming the cvmove to run again, before anything touches it. Select Company should give the same message and keep the current company open.

At present OpenCompanyDB opens the company database with OpenProgramDb(gDBFile) and only then checks it with MissingCompanyTables. A server database that a cvmove left unfinished may hold every table, for example when the copy stopped while it was checking its work, so the table check can pass. Even when it fails, the message only lists missing tables and does not point at the interrupted copy. The database also gets opened before the problem is found. The schema side already has a way to read the unfinished mark: schema::UnfinishedCopy returns a message, or an empty string. So when `server` is set, I ask it first, and I open and check the tables only if it returns nothing. A DbError from that query goes into `damage` through the existing catch, so an unreachable server still gets reported the way it is now.

Select Company needs its own guard. If it switches gCompanyNo and the next start-up then ends the program, the user loses the company they had open. Before anything from the old company is released, I look up the chosen company's database setting. I skip the demonstration company, which has no data folder, and I skip any setting that is not a server name or has a setting problem. For a server database I ask UnfinishedCopy. If the copy did not finish, I show an exclamation box saying the database cannot be opened, restore gCompanyNo to `before`, and return, so that no windows close and nothing changes. If the server cannot be asked, I let the switch go ahead, because start-up reports that failure itself.

The tests should cover both states a cvmove can leave: marked before the company was written, and marked after the tables exist. For each, start-up should return 1 with the exact message, leave no gDB, and leave the table counts unchanged. Selecting that company from a running company 2 should show the same message and keep company 2 open.